The benchmarks time a keystroke on the first descriptor of a long list, but no case covers the expensive one: a list in exact mode whose F and E fields each carry their own value. Toggling SP/SS there changes the sign mode for every later real field, so each sample must be laid out again from its value. That cost should be measured, along with whether it grows linearly with the list.

EditFirstDescriptor already times an edit to the first descriptor, reported in microseconds with an oN complexity fit. I want a sibling case that forces the exact path. I call SetExact(true) on a CDescriptorList and build "(SP" followed by range/4 copies of ",2(F11.3,E13.5)" and a closing ")\n". If Split rejects the text, I call SkipWithError instead of timing an empty list. Then I walk the list and call SetValue on every descriptor whose Kind() is KIND_FWD or KIND_EWD. Each value comes from its index (i*37 % 100000, a point, then i), so every field gets its own number. Inside the timed loop I alternate SetText(0, ...) between "SP" and "SS". Each iteration is then a real change of the plus mode, not a repeat of the same text, which the code probably treats as a no-op.

The argument does not equal the descriptor count, because each repeated group expands into several entries. So I pass list.size() to SetComplexityN. I run it at 2000 and 8000, matching the existing case, so the fit has two sizes to compare. The benchmark only uses Split, SetExact, size, At, Kind, SetValue and SetText.